When a template has unsaved changes, the form asks "save first?" before a new template, loading another, closing, importing or replacing, and offers only Sí and No. Escape or closing the box counts as No, so the changes are silently thrown away, and the user has no way to back out and stay on the template. The question should also offer Cancel: Sí stays the default on Enter, No drops the changes, and Cancel, Escape or closing the box leave the template exactly as it was, with the command not carried out. Also, after a save the sub-journal confirmed for the screen should carry over to the next template, not only its description.

Today grabaSiQuiere returns true when nothing changed. Otherwise it asks with Msg::YesNo and returns true unless the user said Yes and grabaPantalla did not accept. Every answer that is not Yes, including Escape or a closed box, therefore lets the command go on and discards the work. The bool also mixes up two cases: false means only "the save failed". There is no way to say "don't do this, I'm not done", and the callers cannot tell a refusal apart from a failure.

I want three answers, not a bool. I'll ask with Msg::YesNoCancel and put the mapping from answer to meaning in preguntaPorCambios. That function turns Yes into Grabar, No into Descartar, and anything else into Cancelar, so Escape or a closed box can lose nothing. On top of that, grabaSiQuiere reduces the answer to a Sigue value, Si or No, which is all the callers need. It is Si when there are no changes, on Descartar, or on Grabar when the save is accepted. It is No on Cancelar or on a failed save. I could widen the bool's meaning instead, but then each caller would have to remember that false now also covers a plain cancel. An enum named for the decision reads better at every call site.

Every caller has to move to the new type. In UtilVex1_Comando the NUEVO command and cargaElegido just return. Form_Unload sets cancel, and its comment must now also mention the cancelled question. ImportaModelos imports nothing. reemplazaCon should report Reemplazo::Cancelado rather than Fallido, since a user who cancels has not seen a failure. The header comments for both enums should say what each value means for the caller.

Separately, grabaPantalla keeps Label2's text across LimpiaPantalla after an accepted save, so the sub-journal stays for the next template. But LimpiaPantalla probably also clears subdiarioConfirmado_, so the description stays while the confirmed sub-journal does not, and the export would not offer it. I'll save that optional value before the reset and put it back afterwards, next to the label.

For tests, the dialog layer should pin that a YesNoCancel question has Sí as its default button, that Enter answers Yes, and that Escape answers Cancel, never No. At form level, Cancel on close should refuse the close and keep the screen. Cancel on replace should report Cancelado. After a save, the next template should still show and offer the same confirmed sub-journal.